The KISS-style unescaping in the streaming decoder handles a FESC followed by its partner byte in two places. One is the pair split across blocks and the other is the pair inside a block. Both carry the same three-way logic. This duplication invites drift. I want one definition of how an escape pair decodes, with the current behaviour unchanged, including the rule that an unknown escape keeps the FESC.

Right now the decoder resolves an escape in two spots. At the top, when `escape_` was left set by the previous block, it checks the first byte. Inside the loop, after `memchr` finds a FESC that is not the last byte, it checks the byte after it. Each spot emits FEND for TFEND and FESC for TFESC, and consumes that byte. For any other byte it emits FESC and leaves the byte in place so it is read normally. Only the first copy documents that last rule. Nothing is broken, but a fix made to one copy could easily miss the other.

I'll move the decision into one private member that takes the pointer to the byte after FESC, emits, and returns where reading continues: one past the byte for TFEND or TFESC, and unchanged otherwise. A boolean "consumed" result would also work, but returning the pointer fits the `p = ...` style of the surrounding loop. Callers already make sure `p != end` before calling, both through the early return and through the end-of-block check that sets `escape_`.

Tests should cover each pair kind both inside a block and split across a block boundary. They should also check that an unknown escape keeps FESC and that the following byte is still processed. That includes the case where that byte is itself a FESC.